The soak test that runs every input at full speed for about a minute stops the TCP server at half time, together with the GPS receiver. A comment explains why: the serial handlers pump after every line, and a full-speed server would have each pump handle one of its reads before the next GPS line. So the second half never tests the recording, the AIS receiver and the server together. Now that the window no longer updates the log pane once per line, the server should send until the end. The final check that the log pane holds its full 50000 lines must still hold.

At the half, the test now stops `gps` and `tcp` together. It waits until both tallies have caught up with what was sent, then starts the recording with the AIS receiver. The stated reason for silencing the server is pump starvation: each GPS line triggers a pump, and a full-speed server's reads fill those pumps. I think the real cost behind that was the log pane. Every received line meant one append and one repaint, so each server read was expensive. The window now queues lines and appends them in paced batches from the event loop, so a server read costs one list entry. That removes the reason to keep the server quiet in the second half.

So at the half I stop only `gps` and wait only for the GPS tally. `tcp` keeps running through the playback phase. I stop it next to `ais.Stop()`, before `PlayPause`. The final wait then requires both `tally.ais >= ais.Sent()` and `tally.tcp.Count() >= tcp.Sent()`, and its failure message reports both counts. I keep the 60000 timeout. This keeps the server's full output checked, just at the end instead of the middle. The comments at both halves need rewording to match.

The log assertion also needs care. `AppendLog` now only queues, and a single-shot timer flushes the queue. When the checks run, some lines may still be waiting, so `blockCount()` could fall short of 50000. Before that `EXPECT_EQ` I call `form->FlushLog()` to drain the queue first. The cap comes from `setMaximumBlockCount(cLogLines)`, so after the flush the count should equal the cap exactly. The test should pin down three things: the server's lines all arrive alongside AIS and playback, none of the error log counters rise, and the pane ends full.